The on-board tests that run the plug-in against the emulated board firmware cover the normal paths only. Several things a real cockpit relies on are never checked. The Nano's two extra analog inputs are untested. So is the stepper's acceleration and deceleration, and whether short moves land exactly on target. Nothing checks recovery when a board loses its configuration mid-flight or sees corrupted bytes, and nothing tries Mega parts at their limits. I want tests for each of these. Recovery time should be measured and held to 3 seconds, and no test may drop bytes.

The on-board fixture already gives me what I need. Start boots a chip with a configuration and datarefs, Ask sends a control line to the virtual board, and Set writes a dataref. The cockpit can fly until a dataref value or a board answer appears, and Dropped reports lost bytes. The existing Mega test ends by requiring "dropped 0". The new tests should each end on that same check where they push traffic, because the firmware's 64-byte receive buffer is the thing that breaks under load.

The Nano test is simple. I give it a configuration using A6 and A7, drive analog 6 and 7, and watch both datarefs rise and A7's fall back again. The Uno lacks these pins, so this shows that the Nano build really has eight channels.

For the stepper, a position-only check would pass even if the library jumped at top speed, so I need the board to describe its last move. I plan a "move 8" answer with fields for steps, fastest, first, last, up and down, and a small Field helper that pulls the number after a word, returning -1 when the word is missing. The library defaults (600 steps/s, 3000 steps/s²) fix the expectations. The first wait should be near 17455 µs, within 600, and the fastest near 1667 µs, within 120. The last wait should exceed eight times the fastest. The speed-up and slow-down phases should each take more than 30 and fewer than 90 steps. After the needle arrives, flying another 0.3 s must add no step. The short moves should each go straight to the target, and a change of direction should count as a move of its own, which shows there is no overshoot and return. This needs the virtual board to record moves, which probably means more work in its stepper model.

Recovery is the part that matters most to users. I count uploads by scanning the debug log for "Config sent: 61" rather than adding a hook to the plug-in, since the log is what a user would read anyway. Before each disturbance I load the line with twenty frames of changing display and PWM values. Then I inject stray bytes ahead of the upload, or reset mid-frame, or put a stray '~' before the upload, or add one extra byte inside it. Inject needs to reach into the upload at a position, which the virtual board has to support as "inject HEX upload N". The board counts as recovered once a new upload is logged and AllowOutput[0] is set. I allow 10 s in FlyUntil but require 3000 ms, and I print and record each time so a slowdown shows up without a failure. The spoilt upload case is the interesting one. It must be refused, and the board should identify itself again 2 s later.

The garbage test is the opposite case: bytes that resemble plug-in traffic must not cost a configured board its configuration. After each injection I fly 0.5 s. Then the upload count must be unchanged, AllowOutput[0] must still be set, pin 13 must still be lit, and every input must still work. CheckInputs is shared with the recovery test. It reads the knob and lever first so that it works from any starting state.

The Mega limits test checks clamping. A servo sent 200 should pulse near 2400 µs, and one sent -5 near 544. A 2-digit display should scan as "  12". The corners of a 16 × 16 matrix need key and unkey on the virtual board. Finally, a floating analog channel must leave the last message line untouched while only the lever's channel reports. The virtual board changes (inject, key/unkey, move) and their own control-line tests still need to be checked alongside this.